Source directives that steer the listing (PAGELENGTH, PAGEWIDTH, LIST c= and n=, EXPAND/NOEXPAND) currently overwrite the command-line options themselves. The driver also rewrites the page width and length in the options before opening the listing. As a result, the options no longer say what the user asked for once a file has been read, and a second assembly in the same process starts from whatever the previous source left behind. The command-line options should stay as given. Each run should start its listing settings from them and let only that run's source change them. Listing output should look the same as now.

Today `Parser::control` and `list_size` write PAGELENGTH, PAGEWIDTH, `LIST c=`/`n=` and EXPAND straight into `as_.opt.form_length`, `as_.opt.page_width` and `as_.opt.list_expansions`. COND and `LIST t=` go into `ParserState::cond_listing` and `truncate`. The lexer checks `as.opt.list_expansions` when it pushes macro text, so it is effectively reading a value the source has overwritten. `write_output` then normalises `o.page_width` to 132 when listing and maps a form length of 1 to 15 onto 66, again inside the options. `emasm_dump` prints `pagelength`/`pagewidth` from those same options. The options struct has become both the user's request and the source's running state.

The fix is to give the listing its own controls, `ListControls`, inside `LstState`. They are seeded from the options by a new `lst_init_controls` before parsing, and from then on only the source changes them. I'll call it from `run_open_input` after `lex_init` and `macro_init`, so every run starts fresh. The parser holds a reference `ctl_` to `as.lst.ctl` and writes COND, EXPAND, page width and length, and truncate there. The lexer's two expansion checks read `as.lst.ctl.expansions`. `lst_begin` takes over the defaulting: width 0 becomes 132, length 1..15 becomes 66. Those lines leave `write_output`, and the options are never written.

I considered just moving the controls into `ParserState`, since COND and truncate already live there. But `ParserState` is the parser's working state and is reset at the top of `parse()`, while the controls are seeded before parsing and belong to the listing. In the same spirit, the things the source declares for the outputs are pulled out of `ParserState` into a new `Declarations` held at `as.decl`: FNCONF, FNALIGN groups, DABS, the END start address and position, TITLE and SUBTITLE. The parser keeps its stacks, `line_follows` and `ended`. `parse()` resets `as.decl` alongside `as.parse`. Readers switch over: `lst_begin` takes title and subtitle from `as.decl`, `emasm_symbol_directives`/`emasm_dump`/`emasm_end` read fnalign, fnconf and the start. The object writer probably reads dabs, fnconf and the start address too, and still needs a look.

One edge case concerns `lst_begin`, which now normalises `ctl` in place. If `emasm_dump` runs after `lst_begin` when listing, it prints 132 or 66 where the user gave 0 or a short length. Before, `write_output` had already mutated the options, so the dump likely printed normalised values then as well. I still want to check the call order. Another edge case is the 132 default. It used to apply only when `o.listing` was set. Now it applies whenever `lst_begin` runs, which is presumably only when listing, so that is equivalent. The header comment on `parse` should also say that the listing controls are prepared by the caller and that it fills `as.decl`.

Every other reader of the old `ParserState` fields, or of `opt.form_length`, `opt.page_width` and `opt.list_expansions` after parsing, has to move. The build will flag the `ParserState` fields. The option reads will not be flagged, so I need to grep for them. Tests that set `t.as.opt.page_width`/`form_length` before `lst_begin` must now set `t.as.lst.ctl` instead, because `lst_begin` no longer looks at the options.

The existing test already pins that a page length of 10 becomes 66. I'd add three more. First, PAGEWIDTH or `LIST n=` in source changes the listing but leaves `as.opt` untouched. Second, a second run in the same `Assembly` starts again from the command-line values. Third, EXPAND/NOEXPAND still controls whether macro bodies are listed. A width of 0 should still come out as 132 in the listing.